The Video > CRT effect list of shader files has tests only for folders that hold more files than the list can offer. Nothing checks the boundaries. A folder with exactly as many files as the list offers leaves nothing out, so it should produce no "Shaders folder …" note. When there is no shaders folder at all, the list should be empty, a stored choice such as "crt" should be cleared, and the log should say nothing about a folder. These quiet cases are where a stray or wrong message, such as "0 of its … files", would most easily slip in.

The stored-choice test in video_settings_test runs a table of folder sizes and chosen positions. For every case it expects the log to carry the "Shaders folder …: N of its M shader files are not offered…" line, where N is files minus VIDEO_EXTERNAL_MAX. Every current case has more files than the limit (65 and 700), so the assertion always holds. Nothing covers a folder that fits, and nothing covers a missing folder. In those cases the right behaviour is silence, not a count.

I want a case with 64 files and the choice at place 63. The message text says the list offers the first 64 by name, so 64 is probably exactly VIDEO_EXTERNAL_MAX. With that many files the chosen name already sits in the last place, so the existing check on the last slot holds whether `last` is true or false. I mark it false because nothing is displaced. The log assertion cannot stay unconditional, because it would demand a "0 of its 64" line. So I branch on `c.files <= VIDEO_EXTERNAL_MAX`. In the fitting case I assert that the log contains no "Shaders folder" text for that path. Otherwise I keep the existing expectation word for word. I check for the absence of the prefix, not just of the full sentence, so that any partial or reworded note also fails the test. The rest of the case still runs unchanged: the stored choice is written back and read again.

Separately, I add a small test with no shaders folder. It opens the video, applies `{"external": "crt"}`, and expects video_external_count() to be 0, vcfg.external to be empty, and no "Shaders folder" in the log. This pins down that a choice naming a file that cannot exist does not survive, and that a missing folder is not reported as a folder problem. I still need to confirm in the implementation that the message is only emitted when something is actually left out, and that the missing-folder path clears the choice.

In the shader folder's own ordering test, I also want a case for a very long file name. The name should be cut to the 63 characters a stored choice can hold, so that what is listed and what is stored can match.